The tests find fixtures, the CLI binary, the source tree and the template folder through raw preprocessor macros such as VELMORA_FIXTURES and VELMORA_CLI. These are scattered across files, untyped, and sometimes guarded with #ifdef. I want one typed, shared place for these build paths, so every test reads them the same way.

This spreadsheet test builds fixture paths in its Fixture helper by concatenating the VELMORA_FIXTURES macro with a slash and a name. Sibling tests do the same with VELMORA_CLI, VELMORA_CLI_DIR and VELMORA_SOURCE_DIR. The testdb support code even wraps its template folder in #ifdef VELMORA_TEST_TEMPLATES and falls back to nullopt. Each file depends on the build system injecting a bare macro. Nothing gives it a type or namespace, and a missing definition either breaks compilation in odd places or silently changes behaviour.

I'll route all of these through a single support header, tests/support/build_paths.h. It exposes named constants under velmora::test::paths: fixtures, cli, cliFolder, source and testTemplates. I prefer that to keeping the macros and adding more #ifdefs. In this file that means including the header and having Fixture read velmora::test::paths::fixtures. The other tests change the same way. The testdb #ifdef fallback goes away, so testTemplates probably has to be defined in every build; I still need to check that. Existing fixture-loading tests should keep passing unchanged, because the paths they resolve don't change.